The skin error types live in a header with an unclear name, under a namespace of the same unclear name. The code is also grouped into directories that no longer match what they hold, such as running tasks sitting under "model". Readers cannot tell where things belong. The error types and these modules should sit under names that say what they are, and the launcher should behave exactly as before.

Right now the close-wait screen includes "model/running_tasks.h" and "skin/zuridi.h". If load_from_skin cannot find the "CloseWaiter" node, it throws zuridi::NodeNotFoundInSkin. The same pattern appears in the about screen, the uninstall waiter, the splash form, the main screen and the test helpers. Each of them catches or throws zuridi::Error and its subclasses. I am moving the error types into a header named for what it holds, under a skin namespace. The running-tasks code goes under a catalogue directory. The uninstall waiter now handles CatalogueItem and calls scan_programs, so it sits better there. Using a plain directory and namespace rename is better than keeping forwarding headers, because every user gets updated at once and no old name lingers.

In this file only two include paths and one throw site change. The node name, the bound buttons and the exception type's meaning all stay the same. The catch in SplashForm::second_stage has to move to skin::Error in the same step, or exceptions from here will no longer be caught. I still need to check that no other file uses the old namespace. A test should load a skin without the "CloseWaiter" node and check that skin::NodeNotFoundInSkin is raised. The splash form must still report an incomplete skin.